The explicit instantiations of the interpreter's arity-specialised call handlers are hand-written lists: call_builtin for 0 through 3 arguments, call_user for 0 through 6. These lists have to agree with whatever decides which specialisations dispatch reaches for. If one side changes and the other does not, the result is a link failure or a missing specialisation. I want each instantiation list to follow automatically from one shared definition of the supported arities, so the two cannot drift apart.

Right now the file ends each of the call_builtin and call_user templates with a run of explicit instantiations. There are four for builtins, N from 0 to 3, and seven for user calls, N from 0 to 6. Nothing here ties those counts to the code that chooses a specialised handler. The code that picks an instantiation by arity probably lives in another translation unit. If someone raises the builtin limit there and forgets this file, the build only fails at link time, and the error points nowhere useful.

My plan is to make the arity sets into X-macros, DREVEL_BUILTIN_CALL_ARITIES and DREVEL_USER_CALL_ARITIES. Each one is defined once in a shared header, and every consumer expands it with its own local macro. In this file that means a short DREVEL_BUILTIN_CALL and DREVEL_USER_CALL, each emitting one explicit instantiation and then undefined right after use. The compound-assignment handlers elsewhere get the same treatment through DREVEL_COMPOUND_OPERATORS, so the pattern stays consistent. I'm avoiding a constexpr array with index_sequence tricks. Explicit instantiation needs a declaration at namespace scope, and a macro list is the simplest way to get the same set in both the dispatch table and these declarations.

Things to check: the header defining both arity lists must be included here, and the lists must keep the current ranges, 0–3 and 0–6, so nothing changes in behaviour. A test should call builtins and user functions at every listed arity, plus one arity past each limit. That confirms the specialised paths link and that the general call_plain fallback still handles anything outside them.